The home screen's bottom bar already has the voice and text switch buttons, their glows and a hold-to-talk button, but none of it does anything yet: pressing to talk does not record, releasing does not send, and there is no way to play back, cancel or confirm a recorded request. Riders should be able to hold to record a ride request, see the voice level and progress, replay or discard it, and confirm it so it goes on to publishing like a typed request. A talk in progress should also end cleanly if the app goes to the background.

Right now HomeViewController builds the recorder views in initRecorderViews and hides the back image, the circular progress and the voice peak image, but nothing drives them. The word and voice buttons, the talk button, play, stop, cancel and the default button have no handlers. The sounds are created in initSounds, but nothing plays them for recording. So the request mode is only visual.

I want the rules (when recording may start, level updates, timeouts, confirmation) to live in a separate VoiceRequest object that talks back through a VoiceRequestView interface. The controller then only wires control events to it and renders what it asks for. That keeps the logic testable without widgets. The alternative the code suggests is to keep growing HomeViewController_Voice.cpp with state, but the controller is already large. The concrete view, HomeVoiceRequestView, needs to touch private members such as m_voicePeakImageView and m_orderMode and call drawVoiceOverlay, so I make it a friend and forward-declare it in the header. The controller owns both objects through unique_ptr, with the view created first. I also add m_fromFieldAnimation for moving the from-field, and public accessors for the buttons and images so the application and tests can reach them.

Now for the edge cases. A button's released() also fires when the pointer leaves while still held, so the talk release has to watch the actual end of the touch, wherever it ends. A touch that ends off a switch has to hand the next button back. initSounds passes the sound ids to m_voiceRequest, so initRecorderViews, which creates it, must run before initSounds. That order needs checking. When the app resigns active, talkTouchUp should run so a recording does not hang. Recording should only be offered when an input device supports the voice format, which means AudioDevices gets a hasInput query.

Tests should cover the following. Holding and releasing the talk button starts and stops recording, including when the release happens outside the button. Confirming sets the order mode to VoiceMode and calls gotoNext with an empty sender. The level callback updates the peak image. With no input device, no recording starts. Resigning active during a talk ends it.